Opening the road-network window waits for the background picture to decode before it starts reading the network's data files, so the two costs add up and the window opens slower than it needs to. The network should be read while the picture is still decoding. Behaviour must not change otherwise: when the background fails to load, the network must be neither loaded into the store nor reported as broken.

Today Form_Load finds the background, notes its stamp and calls step_ui::LoadBackground. That call probably blocks on the decode the constructor started on a worker. Only later does road_network::OpenNetwork read the data files, fill store_ and return a problem, which is shown with Warn. During the decode this thread sits idle. Simply moving OpenNetwork ahead of LoadBackground won't do. It fills the store and yields a problem before we know the background is good. The path where the background fails, which probably returns early and leaves only Command8, would then hold a loaded network or raise a "データファイルが読み込めません" warning next to the background error.

So I split opening into two steps. The first reads the files into a standalone value and touches nothing in store_. It runs only when FindBackground found something. The second hands that value to the store and returns the same OpenResult, so the problem warning and LoadSavedNet stay as they are. When no background was found, OpenNetwork is still used. If the background fails, the value read in advance is simply dropped. The test should pin that case down: a background file that is not a picture, plus network files with one data file spoiled. It should expect only the background prompt, an IntersectionCount of 0 and Frame1 not shown.